Invalid UTF-8 from the command line and invalid bytes in file paths are turned into readable text by two separate routines that disagree. Path display gives one U+FFFD per maximal ill-formed run, while argument messages give one per bad byte, so a truncated character can show as one or several replacement marks depending on where it appears. I want one shared conversion with the maximal-run rule used in both places, and the CLI's private UTF-8 validity check dropped in favour of the shared one.

Today there are two lossy converters in the CLI code. `append_lossy_char`, used by `display_path`, checks the lead byte's length and the tighter second-byte ranges (A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4). It emits a single U+FFFD for a maximal subpart that cannot form a character. `displayable` instead tries prefixes of length 1 to 4 against the CLI's own `is_valid_utf8`, and emits one U+FFFD per byte when none fits. So a truncated three-byte sequence like E6 BC gives one replacement mark in a path and two in an argument message. There is also a second `is_valid_utf8` in the CLI that duplicates the `json_text` one.

I will move the maximal-subpart loop into the `json_text` header next to its `is_valid_utf8`, as a function that returns a whole string, since both callers only ever loop over the full input. That header then needs `<string>`. `display_path` and `displayable` become one-line wrappers. The CLI calls switch to `json_text::is_valid_utf8`, and the CLI declaration and definition go away. The CLI validity test suite goes with them; whether equivalent coverage already exists for the `json_text` validator still needs a look. The test file also ends up including the same header twice, which is harmless but worth tidying.

The edge cases to pin down in tests are these. A lone continuation byte or C0, C1 or F5–FF each gives one U+FFFD. E0 80 gives two marks, because 80 is out of range after E0 and is then handled on its own. ED A0 80 (a surrogate) and F4 90 are also split. A four-byte sequence cut off at the end of the input, such as F0 9F 99, collapses to a single mark. ASCII, including NUL, is copied through unchanged.